On an X server whose default visual is 30-bit deep colour, startup fails with "cannot draw on … it offers no true-colour visual of 15 bits per pixel or more". That is wrong: the screen is true colour, just deeper than SDL can name. The program should start and draw normally there, at 8 bits per channel, as it does on ordinary displays.

Today CreateSdlPlatform asks SDL_GetDesktopDisplayMode for display 0 and refuses to start if the call fails, if the format is indexed, or if it has fewer than 15 bits per pixel. The rejection is meant for colour-mapped PseudoColor servers. SDL has no pixel format for 30 bits a pixel, so on a deep-colour X screen the mode probably comes back as SDL_PIXELFORMAT_UNKNOWN and the display gets rejected anyway. Loosening the bit-depth test would not help, because SDL's own window surfaces also fail at that depth.

So I keep the true-colour test as it is and add an exception for that one case: the driver is "x11", the format is UNKNOWN, and a hidden 1×1 probe window's X display reports a TrueColor default visual deeper than 24 bits. For that case only, I set SDL_HINT_FRAMEBUFFER_ACCELERATION so that frames go through a renderer texture at 8 bits a channel. Indexed formats, other drivers and an UNKNOWN format on a shallow or non-TrueColor screen must still fail with the same message. The probe window is never shown, so it can be destroyed right away. Tests should cover a 30-bit TrueColor screen being accepted and a PseudoColor screen still being refused.